Three tests in the trace renderer test file (matchesTheStrokeByStrokeDrawing, staysInsideTheClip and drawsOnAnyImageFormat) each build a trace the same way, repeating about seven lines each time. The steps are: fill a series from a wave table, store the horizontal and vertical ranges, then set both axes' pixel ranges to the plot rectangle. The duplication hides what differs between the tests, which is only the table, the point count and the four range values. Each test should state just those values and leave the shared setup in one place, with no change to test behaviour.

At present, `Trace` is a plain aggregate holding a `TChartSeries` plus two `TChartAxis` members, a horizontal `bottom` and a vertical `left`. Every test default-constructs it and fills it by hand. It calls `AddY` in a loop that indexes the table with `i % 256`. It calls `StoreRange` and then `SetPixelRange(Plot.left(), Plot.right())` on `bottom`, and does the same on `left` with `Plot.top()` and `Plot.bottom()`. The three copies differ only in the table used (`*table` from test data, `SqrTable`, `EcgTable`), the number of points (a fetched `points`, 3000, 500) and the x/y ranges. With that much boilerplate it is hard to see, for example, that the clip test deliberately uses ranges that push points off every edge.

I want to move the setup into a constructor on `Trace` that takes the table, the point count and xMin, xMax, yMin, yMax. A free factory function is the alternative the code suggests. A constructor lets each call site read as one line, and it lets the trace become `const`. That fits, since `Render` and the comparisons only read from it. I still need to confirm that `Render` accepts a const reference, or change its signature if it doesn't. Once the constructor exists, `Trace` is no longer default-constructible. That is fine if the three tests are the only places that build one, but I should check the rest of the file for any other `Trace trace;`.

The constructor takes the table as `const TWaveTable&`. `SqrTable` and `EcgTable` bind to that directly, and the data-driven test dereferences its `table` pointer, which also gives a `TWaveTable`. I'll keep the indexing exactly as it is, `static_cast<std::size_t>(i % 256)`, so that point counts above 256 (3000, for instance) wrap in the same way and the series get identical samples. The pixel ranges keep using the file-level `Plot` rectangle, so the constructor depends on `Plot` being declared before `Trace`. Given that `Plot` is already used right after `Trace` in the current tests, that is probably the case, but I'll check the declaration order. The argument order (xMin, xMax, yMin, yMax) matches the fetched column order in the data-driven test, which makes it harder to swap x and y by mistake.

The doubles need some care. The ranges are passed as double parameters, so integer literals such as `50`, `200`, `0` and `500` become the same values `StoreRange` receives now. The `1000.5` and `1500.5` half-offsets that the clip test relies on pass through unchanged.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are what pin it down. Stroke-by-stroke and fast rendering must still match across the data rows. `TraceClipRect(Plot)` must still equal the expected rectangle with nothing drawn outside it. Every image format must still match the reference render. If any of these changes, the constructor has diverged from the inline setup it replaces.